The hello-world baseline used by the memory benchmark only runs Qt Quick under a QGuiApplication. The client links more Qt modules and uses more of Qt, so its figure above the baseline mixes library cost with the client's own cost. A second baseline is needed that carries the same Qt libraries as the client. Then the difference shows only what the client itself adds.

Today the hello program builds a QGuiApplication, writes a small QML file into a QTemporaryDir, shows it in a QQuickView, prints "ready" after its first frame and exits. Measured beside the client, the gap includes every Qt module the client pulls in and its application class. The gap is therefore not the client's own cost. I want to keep the plain Qt Quick baseline and add a second one, built from the same source under a HELLO_LINKED define. That build uses QApplication and links every module the client links. A type alias, HelloApplication, picks the class at compile time, so main() stays a single path and nothing else in the file changes.

This also needs work outside the file. A second target, probably called bench-hello-linked, has to link the client's module list, and scripts/bench-memory should run it and report it. That build setup still needs a look. A check should confirm that both binaries still print "ready" and exit. It should also confirm the linked one really loads the same Qt libraries as the client, for example by comparing which Qt libraries each process maps in /proc/self/maps.